Several database source files each carry their own private copy of a small helper that runs a raw SQL statement and throws on engine error. One of them also has its own identifier-quoting helper. These duplicates should live in one shared place, so that fixing or changing the behaviour happens once and the copies cannot drift apart.

In Transaction.cpp an anonymous-namespace Exec calls sqlite3_exec with no callbacks and passes any non-OK code to ThrowEngineError. Transaction uses it for "SAVEPOINT write_together" and "RELEASE write_together". The same body is repeated word for word in the bulk stamp editing code, the catalogue upgrade, the import code and the number schema setup. The bulk code also has a local Quoted that wraps a name in double quotes. I am moving both into one shared header, db/RawSql.h, as ExecSql and QuotedName, and each call site switches to those names. I am using new names because a shared Exec or Quoted could collide with or shadow local names in some translation units.

The behaviour must stay the same. The error path still goes through ThrowEngineError with the connection and the return code. The best-effort rollback calls that deliberately ignore errors stay as direct sqlite3_exec calls. The old Quoted did not double embedded quote characters, while the import code escapes them by hand, so I need to check whether QuotedName should keep Quoted's plain wrapping for the bulk callers. A test should pin down that a failing statement still throws the engine error, and that savepoint commit and rollback still behave as before.